When the scan dialog is requested and the scanner cannot be opened, the acquire call always reports a generic I/O error. The real cause, such as access denied or device busy, survives only as words appended to the message. Callers and the error list should receive the actual imaging status for the failure, so it can be checked and shown like any other scan error.

Today `CSaneSession::FirstOptions` hands back a `QString` error built by `SaneStatusText`, which maps the SANE status to an imaging status and then looks up its words through `LBase::ErrorText`. `LTwain::Acquire` tests only whether that string is empty and then calls `fail(kErrorScanIo, device + ": " + error)`. The numeric status is therefore thrown away, and every open failure looks like `kErrorScanIo`. Parsing the text back into a code would be absurd. The simpler fix is to pass the mapped code out instead: `FirstOptions` takes an `int* status` and stores `SaneStatusToImaging(call->status)` there. Acquire then starts from `kSuccess`, compares against it, and passes the code straight to `fail` with just the device name. Probably `fail` or the error list turns the code into words itself.

With that, `SaneStatusText` has no use in this code and goes, along with the `LBase` include. I still need to check the whole project for other callers. The header comment should say the status holds the imaging error on failure and 1 otherwise, and it should note that `LBase::ErrorText` gives the words. The test for an unknown device should pin an empty option list and a status below `kSuccess`, rather than a non-empty string.